The measurement launcher reports only one processor-time number, with user and system time added together. That hides where the time goes. A tool's own computation and the time the kernel spends on file system work for it cannot be told apart, so comparisons between tools mix up the two. The result should give user and system time as separate values.

Today, after waiting on the child, the program adds ru_utime and ru_stime from the rusage into one cpu value. It writes "SECONDS CPU_SECONDS PEAK_RSS_KIB EXIT_CODE" to the result file. The sum loses the split, and system time here is mostly file system work rather than the tool's own effort. I plan to compute user and system separately, each as seconds plus microseconds over 1e6, and write five fields: wall seconds, user, system, peak RSS and exit code. The fields stay space-separated and the format stays %.6f. Summing the two was also slightly odd because the microsecond parts were added together. Keeping them apart makes that question go away. The header comment needs to describe the new field order and why the split matters.

Whatever parses RESULT_FILE probably splits it into four fields today, so it needs a look and an update for five. Anything that stores or compares the old combined value should either add the two back together or report them apart. A test should run a trivial command and check that the file has exactly five fields. It should also check that user and system are non-negative and that the exit code is passed through.